The numbered-key reader for the [UPDATE] section hands each line to a plain callback that gets no context. Each caller therefore keeps its output in globals: the update and copy builders in their item arrays and counters, and the test helper that lists every update line in a file-level pointer. The test helper also has to reserve space up front so that nothing throws through updater code. Every caller should own its storage and loop. Behaviour must stay exactly the same.

Today ReadNumberedLines formats each key from `keyFormat` for n below kMaxListItems and stops at the first key that is absent or empty. It passes each value to a context-free `take` and returns whether key 00 was found. BuildUpdateItems and BuildCopyItems clear their global counts and use static Take* shims that write into the global arrays. AllUpdateItems points a namespace-level `collected` vector at its local and reserves kMaxListItems, because a push_back that throws inside the callback would unwind through the updater, which is built without exceptions. I will split the code two ways. The first part reads a single numbered key. The second is a header template that takes a parse function, an items array and a count pointer, so both builders become one call with no Take* shims. The test helper then runs its own loop over the single-key reader, so push_back throws only in test code. The reserve and the global pointer are no longer needed.

The semantics must stay the same. The count resets to 0 on each call. A line that parse rejects is dropped, but the next key is still read. The first missing key ends the loop. The return value is true exactly when key 00 exists, which also covers all 16 keys being present. The capacity stays kPathSize for copies and kMessageSize for updates. Tests should pin down these points for both lists.